The viewer's test support cannot yet check Ctrl+Del against the desktop trash. Tests should confirm that the trash entry records where the file was and when it was deleted, including names that are not valid UTF-8. A test session should also start with the "other formats" and "browse from opened" view settings switched off, as a fresh process would, not inherit them from the previous test.

Today the `ViewerSession` destructor clears the modal hook and the convert function and zeroes `g_bPollQueue`. The app now loads `g_bOtherFormats` and `g_bBrowseFromOpened` from its profile and pushes the first into the converter through `SetConvertOtherFormats`. Every test runs in one process, so a test that switches on other formats leaves `IsImageName`, the extension filter and the converter accepting PNG, WebP and the rest for whatever test runs next. I reset both globals in the destructor and call `SetConvertOtherFormats(false, 0)`. The colour argument does not matter once the formats are off. This needs an include of the conversion header. Re-running the app's init logic would also work, but that depends on the profile, while a direct reset always lands on the defaults.

For the trash test I want a small reader for a trash info file. It requires the first line to be exactly "[Trash Info]", then a "Path=" line, then a "DeletionDate=" line, and returns both fields empty if any of that fails. It percent-decodes the path byte by byte, turning each %XX into the raw char, so a Latin-1 name round-trips to the same bytes and can be compared with the canonical folder path plus the name. A "%" only counts as an escape when two characters follow it. I open the file in binary mode. The date comes back as the text after the prefix. The test can then compare it as a string against local times taken just before and just after the key press. It should also check that an entry already in the trash under the same name is left alone and the new one gets a numbered name.